When a file's header names the unit of a column, we have no way to tell which unit system that column is in, or whether the name even fits the quantity. Headers are written inconsistently: "°C" as the window shows it, "C" or "c" as the captions write it, "m3/h" for "m³/h", and sometimes "L/s" for a water flow. Columns should read in the unit their header names. A name that is no unit of that quantity should be refused.

Today the units module has UnitOf, which gives the spelling a quantity's unit has in a given UnitSystem. Nothing goes the other way, from a spelled name back to a system. The names a header can carry differ from UnitOf's output only in case, in a dropped "°", in "³" written as "3", and in surrounding blanks. So I plan to normalise both sides to a key and compare the header's key with the key of UnitOf for each system. That is better than a hand-kept table of aliases, which would drift from UnitOf. The one real extra unit is litres per second for water flow. It is SI at 3.6 m³/h each, so the result carries a factor along with the system rather than being a bare UnitSystem. An empty or blank name yields nothing. Percentage has the same unit in both systems and will come back as US, because that system is tried first.

The test should pin each of these down. "°C" should read as SI, " f " as US, and "K" as SI for a temperature difference. "m³/h" should be SI and "GPM" US. "L/s" should be SI with factor 3.6, "kPa" SI, and "%" US. The test also needs to show that refusal depends on the quantity: "K" is refused for an absolute temperature, "kg" for a temperature, and "L/s" for a pressure. An empty name must be refused too. The header has to declare the result type and the function, and it needs the optional include.